When a site answers a request with 503 (too busy) or 429 (too many requests), the request simply ends with that answer. Batch downloads and queries then record a failure that a short wait would have avoided. Such requests should be asked again a small number of times. The wait should be the one the site names in Retry-After, given as seconds or as an HTTP date and capped, or a default wait otherwise. A stop request must end the wait at once. Separately, for bug reports, it should be possible to keep each request and its response exactly as exchanged, every retry included.

Today `sendHttpRequest` builds one `HttpRequest`, calls `perform` once and returns whatever came back. A 503 or 429 is a finished transfer with a status code. Nothing looks at that code. The busy answer's body is even handed to a `takeBody` hook as if it were the real content. Nothing keeps a raw copy of what was exchanged, so a bug report cannot show what the site actually sent.

I'll turn `sendHttpRequest` into a loop over attempts. Each attempt builds a fresh request, performs it and hands the exchange to the settings' sink. The loop goes round again only when the attempt is below `settings.busyRetries`, the transfer is Finished, and the status is 503 or 429. Failed transfers are returned as before. The spent request goes to `finishHttpRequest` before the next attempt. Retrying outside `perform`, instead of inside the libcurl transfer, keeps the handle lease, redirect handling and body limits exactly as they are for a single attempt. The exchange sink also sees each attempt as a separate exchange, which is what the settings promise.

The wait comes from a new `busyRetryWait`, declared in the header so it can be tested with a fixed `now`. Only the last response's header block counts, so I search lower-cased text for the last "\nhttp/" and accept a Retry-After line only at or after it. An all-digit value is seconds; more than nine digits counts as the limit, which avoids overflow in `stol`. Anything else goes through `curl_getdate`. An unparsable or empty value falls back to `busyWait`. The result is clamped to between zero and `busyWaitLimit`, so a date in the past gives no wait. The pause itself runs in 20 ms steps. Each step checks the stop flag and calls `onProgress`, so a caller sees the wait as it would see a transfer. If stopped, the busy answer itself is returned. A throwing progress hook also ends the wait.

The hooks need care. When another attempt will follow, a busy response's body must not reach `takeBody`; it is nobody's. So `Transfer` gets a `busyRetryFollows` flag. `collectBody` now always reads the response code and skips the hook for a busy status when a retry follows. On the last attempt the busy body goes to the hook as before, since it is then the outcome. For the sink, `Transfer` also holds a `recorded` string pointer, set only when a sink exists. `recordChunk` copies body bytes up to `kMaxPageBytes` and silently stops past it rather than failing the transfer. `collectHeader` clears it at each status line, like the body, so only the final response's bytes stay. `passExchange` builds an `HttpExchange` and swallows any exception, so a broken sink loses only that exchange.

Other files need matching changes. The header gains the settings fields, `HttpExchange`, `ExchangeSink` and the declaration. Callers such as the batch download probably want to copy `busyWait` and wrap the sink with a per-row label. The new includes are algorithm, chrono and ctime.

Tests should pin several things down for `busyRetryWait`:
- numeric seconds, including over-long digit strings hitting the limit;
- an HTTP date relative to a fixed `now`, with past dates giving zero;
- a Retry-After in an earlier redirect block being ignored;
- a missing or empty value giving `busyWait`;
- clamping to `busyWaitLimit`.

For the loop, a local server answering 503 and then 200 should yield the 200 after one pause, with two exchanges passed to the sink. With `busyRetries` at zero the 503 comes straight back. Raising stop during the wait returns the 503 promptly. `takeBody` should never see a retried busy body.